The calibration-window write goes through a helper that does nothing but forward its three values to put_window. Having two names for one operation is confusing. Every dialog, including this QX65P7545 one, should use a single way to write the window, and the image bytes must stay the same.

Today the encode step in this dialog picks a window based on the FAS list index. Below 5 it writes 0x04ED, 0x04D7 and 0x04E2 at 0x7D0E. Otherwise it writes 0x08F7, 0x08CF and 0x08E3. It does this through put_calibration_window, which only forwards upper, lower and target into put_window in that order. The extra name adds nothing, so I will call put_window directly and delete the wrapper with its declaration. I prefer this to keeping both names. A brace list loses the parameter names, so I'll add a trailing "upper, lower, target" comment to keep the order readable.

The values and their order must stay exactly as they are. Every other caller also has to switch before the declaration goes, or the build breaks. That includes the QX69P58, 7505, combo, 8100 and 7365 dialogs. The 7365 caller already has a comment reading "lower limit, target, upper limit", and its values rise from low to high. That ordering needs a look before I stamp the same trailing comment on it. A test should check that the six bytes from 0x7D0E, high byte first, match the current output for both FAS branches.